The agent's QUIC dial limit, reconnect pause and relay WebSocket URL cannot be tuned from the environment, which makes slow networks and tests awkward. The agent should honour VONRA_QUIC_DIAL_LIMIT_MS, VONRA_RECONNECT_PAUSE_MS and VONRA_RELAY_WSS_URL. Unset variables keep today's defaults, and malformed values are reported as errors.

This file already has millisFromEnv, which reads a variable as milliseconds and falls back to a given default. Its result is a Result, so a bad value comes back as an error and not as a silent default. I want one place that builds agent::AgentOptions from the log file, the context and those variables. Then every command that starts the agent gets the same settings, and none has to repeat the parsing. The defaults stay agent::kQUICDialLimit and agent::kReconnectPause. The WSS URL comes through Getenv, and an empty string means it is unset. I still need to check that the agent treats an empty wss_url as "none given".

Each parse fails early and passes its error on unchanged, so the message still names the variable. The designated initializers have to follow the field order in AgentOptions. Callers that currently fill the options by hand should switch to this builder. Tests should pin down four things: unset variables give the constants, set values are parsed, a malformed value fails, and an unset URL leaves wss_url empty.